Several sources have drifted from the project's formatting style. Some lines run past the column limit, long calls are wrapped by hand in inconsistent ways, and trailing comments sit at different distances from the code. This includes the book-build benchmark driver that compares `-buildbook` against the step-by-step build. The sources should match what the project's formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real edits.

This file writes a PGN file, runs `-buildbook` for counts 1 and 3, and runs `bookbench::stepwiseBuildBook` alongside it. It then compares the two books byte for byte and prints a summary. The logic is fine. The layout is what differs from formatter output. The first printf breaks its arguments by hand with `SEED` pushed onto the continuation line. The `run(...)` call squeezes the braced argument list after `const int status =` and leaves the closing `}, &seconds, &peakMB);` ragged. The per-count printf starts its concatenated format string on the same line as `printf(`. The formatter instead breaks after `=` and puts the whole braced list on one line. It also starts the format string on a fresh, indented line after `printf(`.

I'm reformatting rather than hand-tuning each spot, so that running the formatter again over the file is a no-op. The same pass touches other sources in the same way. It splits over-long initialisers and lambdas, puts one element per line in a broken initializer list, and uses two spaces before trailing comments. Whether a formatter configuration is committed still needs a look.

The edge case that matters is string literals. Adjacent literals have to stay byte-identical after rewrapping. The formatter may split a long literal, as it does in the tag test, and the concatenated result must not change. Otherwise the benchmark output or a test expectation would shift. Nothing else changes: the arguments, their order and the return value stay as they are. To check, I'll confirm the project builds and the tests still pass. I'll also confirm the formatter reports no further changes for these files.